Programs that convert many files, such as batch systems and a Python module, need to call the converter as a library through a plain C interface rather than spawning kelmora-convert for each picture. That interface has to be trusted to produce exactly the bytes the command line writes for the same options. Today the command line turns its flags into the core's own C++ settings by itself, so a library interface would carry a second translation that could quietly drift. The command line should describe its conversion options in the library's public options structure, so that both take one path to the core.

Today the command-line parser writes straight into the core's C++ types. readSampling puts the factors into EncoderSettings' lumaSamplingH and lumaSamplingV. readBackground parses each of the three hex pairs into a convert::Background. readMaxSize fills a convert::PictureSize and stores it in ReadingSettings. The switch in parseCommandLine sets grayscale, optimizeCoding, quality, smoothing and progressive on options.settings, keepMetadata on options.reading, and a separate options.noClobber. A C API can't expose any of those types, so it needs its own plain options structure and a step that turns it into the core's settings, with range checks. If the command line kept its own route, every option would be translated twice, and the two routes could disagree on defaults or on the colour layout.

So I'm making the command line speak the C structure. Every reader and flag writes into options.conversion, which is a kelmora_options, using its int fields: grayscale, optimize, progressive, keep_metadata and no_clobber become 1 or 0, and quality and smoothing go through readNumber unchanged because they are plain ints. The library's settingsOf then becomes the only place that builds EncoderSettings and ReadingSettings and maps no_clobber to ExistingTarget::Keep. I considered the other direction, letting the C API build the command line's structs, but those structs are the C++ types the header promises never to cross the boundary.

The field mapping needs care. The background becomes a packed 0xRRGGBB value with has_background set. White is 0xffffff and black is 0. A hex colour is read with stoul over the six digits after the '#', and the existing validation before that point should guarantee six hex digits, so the value fits in an unsigned. settingsOf unpacks it by shifting 16, 8 and 0 and masking with 0xff, which matches the byte order I pack. For the maximum size I parse into local width and height and assign both only on success. That matters because the library rejects a box where only one side is positive. Sampling on the command line is still limited to the three strings, which all lie inside the pairs settingsOf accepts.

Other code has to move with this. Options must initialise conversion through kelmora_options_init, or its size field and defaults would be wrong. I still need to check how Options is constructed. The old settings, reading and noClobber members should go, and wherever the conversion is started has to pass the options through the shared translation. Probably that means the core call site takes settings built from conversion, or the tool calls the C API. A failure in that translation must still show up as a usage error.

Some flags stay on the command line's own options, since the lines show them still set there: inPlace, skipExisting, base and log. Only what describes a single conversion moves into the C structure.

Tests should pin down byte equality. A JPEG written by kelmora-convert with a given flag set should match kelmora_convert_memory, the file entry point and the descriptor entry point with the matching kelmora_options, across every reader's kind, with defaults and with a non-default set. That set should include a hex background, --max-size, --strip and each sampling. Out-of-range values given straight to the C API should return KELMORA_INVALID_ARGUMENTS with the reason text, and a too-small size field should be refused.